Screens across the app fetch dog, contact and breed names for their pick lists by spelling out table and column names ("Dogtable", "contacts", "breedlist") each time. This repetition is easy to get wrong and hard to change. The lookups should live in one place, and every screen should share them.

In DogRecordsScreen::fillPickLists the code calls db::columnValues three times, each with literal table and column strings. Dogtable/name feeds the shared sire/dam list, contacts/last feeds breeder and ownerid, and breedlist/Breedname feeds breed. The same literal pairs appear in the notes, vaccination, find-dog, pedigree, mating and sell-dog screens, sometimes with Blanks::Skip, sometimes filtered by sex or ownerid through columnValuesWhere. I am adding named helpers in NameLists for these lookups: dogNames, contactNames, breedNames, plus filtered variants. They go through table-name constants in db/Tables.h. I prefer that to scattering constants alone, because the column choice is repeated as well as the table.

Here the helpers keep the default blanks behaviour, because the earlier calls passed no Blanks argument. Screens that skipped blanks still pass Blanks::Skip. Raw SQL strings elsewhere should take the table constants too. A test should check that each helper returns the same list as the old direct column query, including how blanks are handled.